Compacting the shared back-end database runs to the end with no feedback and cannot be stopped. On a large file that can take a long while. The user should see a message saying compaction is under way and be able to cancel it. A cancelled compaction should be reported as cancelled, not as a failure, and should leave the database as it was.

Today compactBackEndInPlace takes the maintenance hold and runs VACUUM on the back-end. It reports Done, or the DbError message if VACUUM throws. It has no way to tell anyone how it is going. I am adding a MaintenanceProgress parameter. Before starting, it tells the progress object "Compactando o Banco de Dados…", and if the user refuses right there it returns Cancelled without touching the file. Progress can't be reported by steps here, because VACUUM is one statement. So I hook the engine's own progress callback through an EngineProgress object bound to the database and the same text. When the user stops, the engine interrupts the statement and VACUUM throws.

That throw has to be told apart from a real error. If engine.stopped() is true, the status becomes Cancelled and no message is set. A VACUUM stopped midway is rolled back whole by the engine, so the file stays intact. Callers probably need updating to pass a progress object. A test should pin down that stopping mid-VACUUM yields Cancelled with no message and the data unchanged, and that stopping before the start also yields Cancelled.